When the draw archive response is not valid JSON, the error message users see is German, but the part that names the actual JSON fault is Qt's English text, for example "illegal value". This gives one message in two languages. An empty or whitespace-only response also gets reported as a JSON parse error, which hides the simpler fact that nothing came back. The whole message should be in German, should still give the character position, and should say plainly when the response is empty. Tests should pin down the exact wording.

Today ReadArchive hands the body to QJsonDocument::fromJson. On a parse failure it builds a German sentence around parse_error.offset and parse_error.errorString(). errorString is Qt's own English text, so the user ends up with a German frame around an English fault. The existing tests only check the prefix "Die Antwort ist kein gültiges Ziehungsarchiv", so they never exposed the mixed languages.

I don't want to use Qt's translation machinery for this. That would depend on installed Qt translations and a loaded translator, which probably aren't available here. The ParseError enum is small and fixed, so a local switch that maps each value to a short German phrase is simple and predictable. I list every enumerator explicitly and let NoError break out to a fallback "unbekannter Fehler". That way the compiler can warn if a case goes missing, and an unexpected value still produces readable text. Some phrases are tuned to how the errors actually show up in this context. For example, MissingObject is what Qt reports after a trailing comma, so I describe it that way. TerminationByNumber is how a truncated response ending mid-number shows up.

An empty body, or one with only whitespace, would currently reach the parser and come back as some generic fault. That is misleading, because the real problem is that no content arrived. So I check body.trimmed().isEmpty() before parsing and return a dedicated sentence. That check has to come first.

Tests need to pin the complete message text, not just the prefix, for a representative spread of inputs. These include an HTML maintenance page, a truncated array, a missing colon, a missing comma, a number overflow like 1e400, an unterminated string, invalid UTF-8, a trailing comma, trailing garbage, and a non-string key. Each one gets its offset and its German phrase. The deep-nesting case should assert the exact "zu tief verschachtelt" message instead of just a non-empty error. A whitespace-only body should assert the empty-response sentence. The old prefix-only cases in the combined table then become redundant and can go.